When scripts have filled the memory budget with data they keep beyond their runs (saved variables, record collections, device strings, ini settings), the program's own reading of the user's script file fails to compile. Nothing can run then, not even the code that would release that data, and the user must restart. The program's own load of the script file should still compile and run. A script's own Execute and ExecuteGlobal should stay refused while the budget is full.

Right now Interpreter::addCode parses the text and adopts the program under whatever budget is in force. It makes no difference whether the program loads the script file (at start, "Read Script", a status change) or a running script loads it through Run or RunEx. Once kept data fills the budget, Parser(code).parseProgram() is refused, so the reloaded script never gets to run its release code. I'll give addCode a flag, off by default, and add a ScriptModule entry point that sets it. Script::addText will choose between the two with MemoryBudget::scriptDriven(). When the flag is set, the parse and the adopt run under a MemoryBudget::OwnWork scope, held in a std::optional so the scope only exists on the program's path.

The scope closes before runTopLevel. That way the script's top-level code and everything it calls are budgeted as usual, and what the program holds is still counted. I won't simply raise the budget instead, because then the script's own Execute could compile again as well. The test should fill the budget one way per row: SaveVar, a dictionary grown after it was saved, a record collection, SetDeviceString, SaveIniSetting. Then it reads the script again and checks that the queued and periodic runs still happen, and that Execute compiles again once the kept data is released.